The archive windows offer no way to add files to a ZIP, delete entries from it, or extract or test its contents. Only Refresh, Info and delete-the-archive-file are available. The Compress Files, file-list and Extract Files dialogs already exist in the dialogs library, but the application never gives them to the archive dialogs. Any request for them would just be cancelled. Users need the add family (add, update, freshen, move), delete entries, and the extract family (extract, update, freshen, new, test integrity) working from the main window.

Right now the application creates the main window and points m_ui and m_archiveDialogs at it as the parent. It never calls setFileDialogs on QtArchiveDialogs. According to its header, until it gets them the add and extract commands are not offered by the archive windows, so nothing asks for them. ZipWindow avoids the problem only by keeping the add and extract commands out of documentCommands. The real gap is wiring: the dialogs library has CompressFilesDialog, FileListDialog and ExtractFilesDialog, and the application is the only place that knows both the library and the archive dialogs.

In createMainWindow I'll build a FileDialogs struct holding three callbacks, one per values type: AddFilesDialogValues, FileListDialogValues and ExtractDialogValues. I'll hand it in right after setParentWindow. The three callbacks follow the same pattern, so I'll write one template helper for it. The helper constructs the dialog with the values, the UserInterface and the parent, runs exec(), and copies dialog.values() back only on DialogResult::Ok. It maps every other result to Cancel, so callers only ever see those two outcomes. The lambdas capture m_ui by reference. That is probably fine because m_ui is a member that outlives the archive dialogs, but it is worth checking. Passing the parent per call, rather than fixing it at setup time, lets a dialog sit on whichever window asked for it.

On the window side, ZipWindow should list the add, delete and extract commands. DeleteEntries stays enabled even with nothing selected, so it can tell the user to select entries. The extract family needs a non-empty archive. The add family reports success through runCommandWithResult so that New ZIP keeps the archive only when something was added. It must also allow for a failed re-read closing the document. The window test's comment about what is offered needs updating. A test should check that these commands become enabled and that a cancelled dialog leaves the values unchanged.